Price edits on work-order part lines can silently overwrite a change that someone else saved after the line was loaded. Any edit made from a part list, including the one that feeds printing, needs to detect that the line changed since it was read and refuse the stale save.

printPartLines currently selects the part number, description, quantity required and price from tblWoPartUsed for one ServiceUsedID. It returns no version information, so a caller that edits a row from this result has nothing to compare against. Meanwhile UpdateWorkorderPartPrice is gaining an optional loaded version and now goes through ManagerSupport::updateLoaded. That call refuses a line that has changed since it was read and bumps its version. The kPartLines query in the recording code also now carries RowVersion.

To keep things consistent, I am adding tblWoPartUsed.RowVersion AS "RowVersion" to printPartLines. Then any grid built from it can pass the value along. Putting it last leaves the existing column order untouched, so index-based readers of the first four columns are not disturbed. The consumers of this result still need a look, to check they hide or ignore the extra column.

A test should pin two things. The query exposes RowVersion. A price update that passes a stale version is rejected, while one that passes no version still applies.